Failures carry only a message string, so a caller cannot tell why an operation failed. A rename or spawn might fail with a particular errno, and callers want to react to that cause without parsing English text. Errors should keep the underlying error code alongside their message.

Today Error holds only a text, and make_error builds it from a string alone. Result<T> stores the Error in a variant, and error() hands back the text. Result<void> goes further: it copies out only error.text into err_. Call sites such as rename_path and spawn_process already have an errno or posix_spawn return value in hand, but they fold it into a string and lose it. Code that needs to branch on, for example, an unsupported rename mode or a missing file cannot do so reliably.

I'm adding an int code to Error that defaults to 0, meaning no code. make_error gets a defaulted second parameter, so every existing caller still compiles unchanged. Both Result forms expose error_code(). Result<void> must copy the code into its own member, or the code is lost there too. Sites that report errno should capture it into a local before calling errno_text, so formatting the message cannot clobber it. A test should check that the code passes through both Result<T> and Result<void>, and that errors built without a code report 0.